When posts per candidate or participant pages are emitted into a folder, each page is rendered to a temporary file name. Because of that, any message about a page, such as a write failure, names the temporary file rather than the file the user will find in the folder. Messages should always name the final file, whether pages are written in place or in the background, and the folder emission should still handle the temporary files as it does now.

Right now EmitirPostagensPorConcorrente and EmitirParticipantes ask the folder emission for a temporary name with emissao.Temporario(arquivo) and pass that to TRenderizadorPNG through DefinirArquivo. The renderer keeps only that one name, so every message it produces about the page, and probably anything the background writer reports, points at the temporary path. The renderer has no way to know the final name.

I'd rather not have the callers keep both names, or add a second name setter. Instead I let the renderer hold a TEmissaoEmPasta pointer through a new DefinirEmissao method. Callers set the final name with DefinirArquivo, and the renderer hands each finished page to the emission as its next file, probably getting the temporary target from it internally. With nullptr, the default, the renderer writes in place as before, so other users of TRenderizadorPNG are untouched. The pointer lives as long as it is needed: in both functions emissao is declared before r, so it is destroyed after the renderer, and background writes finish before the clean-up. The renderer's hand-off and write path still need a look to confirm they use the emission when it is set. A test should check three things: a failed write reports the final file name, the files end up under their final names in the folder, and the result is the same with ThreadsDeGravacao() above 0 and with 0.